The info panel's IPTC field rules only cover category, object name and caption. A photo's keywords cannot be edited there. Keywords typed into the panel should be written, even when the other three fields are blank. Repeated keywords should be stored once. A keyword longer than its dataset allows should be refused with the keywords field named, so nothing unstorable reaches the file.

Today `TIptcEdits` loads and compares only the three stored text fields. `Prepare` returns nothing when those three are empty. So a keywords-only edit would be dropped by that check even if a fourth field existed. I am treating the keywords as a fourth field that holds one comma-separated text. It is joined from `TMyIptcTags::Keywords` when loading and split back when preparing. Reusing the batch run's keyword joining and splitting keeps the panel and batch commands in agreement on separators and duplicates. The empty check has to look at all four texts, and the outcome has to say when only keywords changed. The existing three-field tests should keep working, with the fourth text simply empty.

The new test pins down three things. Typing "sea, sky, sea" with nothing else yields a write marked keywords-only, and the fields hold sea and sky once each. One keyword of 65 characters, which the test treats as one over the limit, makes the outcome unstorable with `kIptcKeywords` as the field. That refusal still happens when another field, Nature, is filled in.